Every benchmark program carries its own copy of a quiet log and a message-printing dialogs stub, and the copies have drifted apart: some count error lines, some count messages, some print only the first few. Consolidate them into one shared implementation so the benchmarks behave consistently and are easier to maintain.

In this products benchmark, QuietLog only remembers the last message, and PrintedDialogs writes each message to stderr. The other benchmarks each define similar classes with small differences. The post benchmark counts lines starting with "Kļūda" in a field named lines. The telema import counts every line. The edisoft benchmark prints error log lines. Two of the CountingDialogs versions print only the first three messages. I'll move one shared BenchLog and BenchDialogs into a header one directory up and include it from every benchmark.

The shared log needs to keep last and expose an error count, which I'll call errors. The post benchmark's check then uses log.errors instead of log.lines. Because the shared versions replace several variants, the exact output differs from before. For example, whether the shared dialogs cap printing at three messages is a choice I still have to make. I should also check that no benchmark reads dialogs.count or a lines field I haven't renamed. Building every benchmark target is the real test.